The config-file tests and the fuzz test each spell out every field of Configuration by hand to compare two records. Each new option means editing these lists again, and a missed field goes unnoticed. A failed comparison also does not say which field differs. The tests should compare whole records from one shared description of the fields and name the field that differs.

Today the config-file test has its own Fields built on std::tie over twenty members, and the fuzz test has SameRecord, a long chain of member comparisons. Both copy the field set by hand, and the same is true of the writer in config_file and of TakeRecord. Meanwhile kConfigurationOptions now lists each option with its key and with a pointer to either a number member or a list member. I want one helper in the shared test header that walks that table. It builds key/value pairs, holding the value in a variant of int or WordList, and then appends m_hiddenWords last, since the table does not carry that field. When two records differ, gtest prints both vectors, and the key sits next to the value that differs.

I keep a vector rather than a tuple because the field set is only known at runtime from the table. Each entry must have exactly one of number or list set, and I branch on number being non-null. The header needs utility, variant and vector. Both test files then drop their own copies and call the shared helper. The config-file test already includes the shared test header, and the fuzz test probably still needs its include checked. The tests should pin down that a round trip through save and load gives back equal Fields, and that a change to a single field shows up in the comparison.